Tallying names from a log does a full hash-table lookup for every entry, including the common case where the same job name appears again shortly after. For large logs this repeated work costs time. Repeated recent short names should be counted faster, with the same counts and first positions as today.

Today every entry goes through MakeKey, which folds the name's words, hashes them and probes Slots in FindOrAdd, even when the same spelling came only a few lines earlier. Log names repeat heavily in file order, so most of that probing is wasted. For names of up to 24 bytes, the raw first, second and last eight bytes hold the whole name (RawWords). I will add a small direct-mapped cache of recent names to TTallyTable, keyed by those raw words and the size, holding the record's index + 1, with 0 meaning empty. A hit bumps the count without folding, hashing or probing. For this FindOrAdd has to return the record index. Longer names and misses take the normal path.

Sizing needs care: kRecentNames = 2048 keeps the cache at 64 KiB, inside the second-level cache. The cache may only hold records of this table. When the table is merged into shards or finished, it probably has to be cleared. A name under eight bytes is zero-padded twice, so the size must be compared too. Tests should check that counts and FirstAt match the uncached path for names around the 8, 16 and 24 byte edges, and across merges.